The SDK install test only checks that some plug-ins end up beside the installed player. A newly built Shaders plug-in is not covered, so a broken install rule for it would go unnoticed. The test should also confirm that Shaders.so is installed whenever the build produces it.

The test InstallPutsThePlayerPluginsHeadersAndPackageFilesInPlace loops over a fixed list of plug-in file names: Swarms.so, Emberfold.so, Pictor.so and Media.so. For each one that exists under VORTEL_BUILD_DIR/bin, it expects a regular file with the same name in plugin_dir(). The Shaders plug-in is not in that list, so its install step is never checked. The simplest fix is to add "Shaders.so" to the literal list. That keeps the same conditional check, so a build without that plug-in still passes.

I could instead enumerate every .so in the build bin directory. That would catch future plug-ins automatically, but it might also pick up libraries that are not meant to be installed as plug-ins. The explicit list keeps intent clear. Other files probably gain the Shaders target and its install rule. Those still need a look to confirm the output name is exactly Shaders.so in bin.